The IP address control does not react to Ctrl+V or Shift+Insert. Someone who has copied an address from a log, a config file or a chat message has to type all four fields by hand. Pasting should fill the fields starting at the one holding the caret, and the result should match what typing those characters would give. Characters that typing refuses are dropped. A field above 255 is capped the way typed input is. Clipboard text with no digit in it leaves the control untouched.

Today OnChar does all the per-character work for digits, the '.' and space separators and backspace, and it calls Changed or Invalidate itself. TypeDigit also calls Changed. OnKeyDown only moves between fields. Nothing reads the clipboard. To reuse the typing rules for a paste without firing a change notification per character, I plan to pull the character logic into a Type helper that returns whether any digits changed. OnChar then decides between Changed and Invalidate, and TypeDigit stops notifying.

Paste keeps a copy of m_digits and m_field. It clears the fields from the caret's field onward so the text goes in as if typed into blank fields. It then feeds each non-control character from the decoded UTF-8 clipboard text through Type. If no digit landed, it restores the saved state so "none" changes nothing. It honours ES_READONLY the same way OnChar does. I could have parsed the text as a dotted quad instead. Running it through Type keeps clamping, auto-advance after three digits and separator handling consistent with the keyboard for free, and junk like "addr: " is simply skipped.

OnKeyDown needs to catch Ctrl+V and Shift+Insert before the navigation code runs. The test should pin down both chords, junk around an address ("addr: 127.0.0.x2\n" gives 127.0.0.2), a paste starting in the second field keeping the first, 300 clamped to 255, and a digitless clipboard leaving 10.0.0.7 unchanged.